The chart's legend cannot be formatted from the main window. Double-clicking the title or an axis opens that element's format dialog. Double-clicking the legend does nothing, and the "Вид" menu has no entry for it. A user who wants to restyle the legend, for example to show it inverted, has no way to reach a dialog for it. The legend should open its format dialog on double-click and also be reachable from the "Вид" menu, alongside the title, axis and frame entries.

TwndKorvalinMain::ChartDblClick switches on the chart part under the cursor. It handles axes, going to EditAxisLimits or ShowAxisFormat, and it handles cpTitle, which calls ShowTitleFormat. There is no cpLegend case, so a legend hit falls through and nothing happens. BuildFormatActions creates title, axis and frame actions, and the only format entries in the "Вид" submenu are those. I'll add a legend format action built like the title one, calling ShowLegendFormat on FChart->Legend(), and expose it through LegendFormatAction(). I'll put it in the "Вид" menu right after the title entry, and add a cpLegend case to the double-click switch. The legend dialog will need pen groups too. The axis dialog currently keeps PenGroup and BindColour in an anonymous namespace, so I'll promote them to shared MakePenGroup and BindPenColour functions in the pen-controls module. BindPenColour takes the box from Pen.Visible->Parent(), which removes the redundant box argument. The axis dialog then switches to the shared functions.

The test needs the legend actually on screen. In the headless setup I'll make it visible, align it left so it lands inside the screen, then repaint and pump. Next I double-click the centre of ShapeBounds(). I'll answer the TwndLegendFormat dialog by checking itInverse and pressing OK. The test then checks three things: the dialog opened, legend->Inverted() is now true, and the action has a menu item.